After an error-rate scan, the window shows only the raw maxima and leaves the user to judge them. It should also say whether the disc passes the standard limits, and draw those limits on the charts. When a crash or a kill stops a scan partway, its samples are lost. They should be kept as it runs and offered for viewing at the next start-up.

Today MainWindow::TestDone draws the charts and calls ShowMaxima, and nothing compares the figures against a standard. I am adding a ShowVerdict member in the header. It is called for page 0 and told whether the scan reached its end (Outcome().end == TestEnd::kDone). A partial scan can prove a fault, but it can never prove the whole disc good. So a non-failing verdict on part of a disc gets "(of the part scanned)" after it. The chart limit lines appear only where a check is comparable, meaning the PI and PIF sums match what the limit assumes. TestBegins resets each limit to 0 so an old limit line does not hang over a new scan.

For recovery, WindowOptions gets a journalFolder path, with empty meaning no journals. That fits the test fixture, which can leave it empty or point it at a temporary directory. The constructor hands the path to TestControl, and Start() calls OfferRecovery once the window is up. OfferRecovery should ask the user through the dialogs hooks so tests can answer for it, then show the recovered results through ShowResults. Tests should check that no journal means no question, that declining shows nothing, and that accepting shows the results on the right page.